Two test suites each set up their fixture search database with the same five-step block. Each one makes the "firebird" folder under the test root, builds search.fdb from today's fixture rows, and opens it. The duplication means any change to fixture setup has to be made in both places. I want one shared way to get an open fixture database, with a clear error message when setup fails.

Right now initTestCase in this test and in TestSearchCondition each does the same steps. It makes the "firebird" folder under testroot::path(), the folder the engine's lock files go to. It builds the search.fdb path and calls SearchDb::create with fixtureRows(QDate::currentDate()). Then it opens the result. A failing create reports its reason through QVERIFY2, but a failing mkpath or open only trips a bare QVERIFY with no message. I'm putting this sequence on SearchDb itself as a method that takes the folder and an optional error string. That seems better than a shared test helper, because SearchDb already owns create and fixtureRows, and a test helper would still have to reach into both.

The method needs to fill in error for every failure: mkpath, create (which already writes it), and open. That way both callers collapse to a single QVERIFY2. searchdb.cpp then needs the QDir and QDate includes. SearchDb::open already logs a warning when it can't open, but I still set the error message. The error pointer defaults to nullptr, so every write to it is guarded. A test should check that the fixture opens under the test root and that searches still find today's rows.